Interrupting or killing `zv install` or `zv uninstall` can leave junk behind or damage a version. Ctrl-C, SIGTERM or SIGHUP during a download leaves a hidden folder holding the partial archive. A folder left by a killed install stays there forever. A killed uninstall can leave a half-deleted version that `zv ls` still lists as installed. A version whose archive nests files thousands of folders deep cannot be installed, listed and removed cleanly. JSON progress only moves in large fixed steps, so a slow server looks stalled. Each of these should behave cleanly, and tests should prove it.

Today the test for a killed install only checks that whatever is left in the runtimes folder starts with the hidden `.node-20.11.1-` prefix and that nothing is listed. A retried install succeeds, but nobody checks that the leftover folder goes away. Nothing covers a signal during the download, a killed uninstall, or very deep trees. The JSON progress test expects progress lines at exactly 131072, 262144 and then the total. That pins down the fact that the fetch layer buffers the body into full pieces before passing anything on.

There are several causes. A signal ends the process without running the cleanup that would remove the staging folder, and nothing sweeps folders that earlier killed runs left behind. Uninstall probably deletes the version in place, so a kill partway through leaves a listed but broken tree. Walking a tree by full path names fails once a path is longer than the system accepts in one call. Buffering to 128 KiB pieces delays progress on slow links.

My approach for uninstall is to move the version out of the listed location into a hidden staging folder in a single rename, and only then delete it. At every kill point the version is then either still listed and byte-for-byte whole, or unlisted with only a hidden folder left. The next install or uninstall sweeps hidden staging folders that no running process holds, probably through a lock the staging code keeps. Deleting in place more carefully would not give that all-or-nothing property. Cleanup at exit would not help against SIGKILL. For signals during a download, I remove the staging folder and then re-raise the signal, so the process still ends by that signal: the test checks `run.signal` equals the one sent, stdout is empty and no config file was written. For deep trees, the walk, size calculation and removal should work relative to open directory handles instead of building full path strings.

Some edge cases matter. The sweep must leave alone a folder that a concurrent install is still filling, one holding a version on its way out, and names that only look similar. The staging tests exercise those cases. The signal test loops over SIGINT, SIGTERM and SIGHUP. Its paced server sends 64 KiB, signals the child and then waits up to about thirty seconds before closing the connection, so a program that ignores the signal fails instead of hanging.

In this file I add two helpers. `snapshot` records every path below a folder along with its content, with folders ending in "/". `hidden_in` lists the dot-entries of the runtimes folder. The uninstall test uses an LD_PRELOAD library that kills the process before the Nth filesystem change. It raises N from 1 until a run completes, capped at 100. After each kill it checks "listed means whole", otherwise clears the leftovers with `remove_abandoned_staging` and reinstalls. It records the first change at which a hidden folder is left, then replays that kill and checks that a normal uninstall clears the leftover. The deep test nests one entry 3,000 folders down and runs install, `ls` and uninstall, ending with the "No runtimes installed yet" message.

The progress test has to change too. Instead of fixed step values, the regex accepts one or more progress lines. The test then checks that each count is strictly larger than the one before and that the last equals the announced total, since progress now follows the chunks as they actually arrive.